Every problem-type dialog in the question wizard reads and writes its own settings section key by key. Each one spells out the key names and defaults twice, once for loading and once for saving, and saving writes the file once per key. These copies can drift apart: a key could be loaded under one name or default and saved under another, or be saved but never read. I want each problem type's section, with its keys and defaults, described in one place and read and written as a whole, with one file write per save. Files users already have must load exactly as they do now.

Today the base options form leaves three things to each dialog: a SectionName(), a DoLoadSettings() and a DoSaveSettings(). The dialogs build these from the ReadInteger, ReadBool, ReadString and Write* helpers, and each helper forwards one key to the settings object. So the Division form reads "FirstTermType" with a default of 2 and "DivideTable" with kDefaultTableText. Multiplication reads "TimesTable", and Fractions reads "AllDenominatorsAlike" with a default of true. Each save then lists the same names again. Nothing checks that a load and its save agree, and SaveSettings() writes the file once per key.

I want a single description per problem type. It would give the section name and the keys with their defaults, and the base form would read and write that description whole. The form declares which section it uses, and LoadSettings reads the section once inside the loading guard and applies it to Options(). After that the dialog's hook only fixes what its controls cannot show, and then sets the controls. SaveSettings gathers any pending state and writes every key of the section in one call, so a dialog no longer has a save routine of its own.

I could keep the per-key helpers and move the key names into shared constants. That still leaves a Read/Write pair per field in every dialog, with defaults scattered, so a field can still be added on one side only. A table of fields solves that problem itself, not just the spelling.

Some dialogs still need the number as it was stored, not the value after it has been applied. Division and Multiplication map sizes beyond their lists (from hand-edited files) to the nearest size the list offers. Add/Sub feeds the stored term types through ShowListItem and then enforces the subtraction rule. Fractions uses the stored type to pick a radio button, or leaves the screen as it is when no button matches. So the hook receives the stored values, and a lookup by field such as &TQOptions::FirstTermType keeps it typed. The times-table grid is a different case: it keeps its edits in its boxes until ReadTableBoxes is called. An optional hook that runs before the write covers that, and only Division and Multiplication override it. SectionName() stays as a plain helper taken from the section's name, for any callers that still use it. Add/Sub picks its section at runtime, addition or subtraction, from IsSubtraction(). The TimesTableText include can probably go from the two table forms once the table is written as text centrally.

The compatibility risk is the mapping. Division stores DividendType and DivisorType under "FirstTermType" and "SecondTermType", and stores its table as "DivideTable" rather than "TimesTable". The defaults also differ by section. The new key tables have to keep every old name and default exactly, and I still need to check them one section at a time against the reads I am replacing. The fields each form used to read and write, such as Regrouping, UseZero, AllowRemainders and AllDenominatorsAlike, must all be present in their tables.

Tests should cover several things. An empty or missing section must load into the same Options() values the old defaults gave. A save followed by a load must round-trip every key in each section. The key names written to the file must stay unchanged, including Division's "FirstTermType" and "DivideTable". Edits in the times-table grid must be saved even when no box has lost focus. Subtraction must read and write its own section, separate from addition. Oversize stored values must still be clamped on load. A write failure must still be reported to the user without stopping the wizard, and Loading() must be cleared even when the hook throws.